When the station has to decide an Authorize itself, either because local is set or because the charge point's BootNotification is not accepted yet, the decided message is handed to the failure callback. The callback's owner must then delete it, and nothing keeps the requester alive for the callbacks. An answer without a status can also read as Accepted. The wanted outcome: the requester stays alive as long as its request exists, a locally decided message is freed when the callback returns, and a missing status never counts as Accepted. The OCPP manager should also own the station's users list at /home/root/users.xml.

Today envoyer_Authorize takes the requester as a bare void*. On the local path it releases the message and passes it to echec, and from there the callback's owner owns it. If there is no echec, it deletes the message. Every failure callback has to remember to delete, and a queued request can outlive whatever it points at. I would rather have the request hold its requester than have every caller manage that lifetime. So envoyer_Authorize and the MessageOCPP_Authorize constructor take a std::shared_ptr<void>, and the message keeps it for as long as it exists. The base MessageOCPP still gets the raw pointer through get(), so get_demandeur() returns the same object and the other message kinds are unaffected. On the local path the message stays a unique_ptr, and echec only borrows it through message.get(). The message, and its hold on the requester, end when the call returns, so there is no longer a separate branch for a null echec.

On reading answers, IdTagInfo::status defaults to 0, which is Accepted. I want a named enum that follows the schema's AuthorizationStatus, with a static_assert pinning each position, and a default of Invalid. In envoyer, reponse is reset at the start of each send so a retry never shows a stale answer. SOAP_OCCURS, probably what the SOAP layer reports when idTagInfo or its status is missing, becomes SOAP_OK. The exchange then counts as answered, with reponse left empty, and the reader refuses. reponse moves to protected so that a kind standing in for the exchange can write it.

The manager builds the users list from plateforme::stationPath("/home/root/users.xml") and exposes it. Every caller of envoyer_Authorize still needs a look: each has to pass a shared owner, and any failure callback that deletes the message has to stop doing so. Tests should pin down these points. A locally decided message reaches echec marked as methode_alternative and is freed afterwards. The requester is kept alive while a request is queued. An answer without a status never yields Accepted.